The web page's uncertainty of a run's coefficient does not agree with the desktop's. The worker is handed only the run's four inputs, its packing height, the given uncertainties and an equilibrium temperature, so it never sees the run's lab readings or their uncertainties. It also never sees the series' flow unit. A run whose coefficient comes from readings gets a different GUM and Monte Carlo result on the web than on the desktop. The budget also cannot say which reading a line belongs to. The web should compute exactly what the desktop computes for the run, and the Readings dialog should accept the readings' uncertainties as the desktop's does.

Right now the exported uncertaintyOf takes y1, x1, gasFlow, waterFlow, packingHeight, a JS object of given uncertainties and a celsius value that may be null. It builds a bare series::Run through runOf and calls series::uncertaintyOf with the merged uncertainties and an optional temperature. That signature is the cause of the mismatch. Readings, reading uncertainties and the flow unit cannot get through it. Document::run also has to expose equilibriumCelsius only so the page can pass it back in.

I could keep adding parameters: a readings object, a flow unit, and so on. But the shape keeps growing, and the page would have to rebuild the run in JS, where it can drift from the model. The project already packs a series into bytes, and unpackSeries reads them back. So I'm adding Document::uncertaintyJob(row). It builds a one-run series with the series' flowUnit, uncertainty defaults and equilibrium option, clears the run's label, and returns the packed bytes. The worker's new entry point, uncertaintyOfJob, unpacks those bytes and calls series::uncertaintyOf with the run and the whole series. That is the same call the desktop makes, so the choices it makes on our behalf come out the same: readings versus inputs, merged uncertainties, and temperature from the equilibrium option. The Monte Carlo seed stays the shared one. The result shape, {gum, monteCarlo}, is unchanged, so the page's rendering code can stay as it is.

Bad input needs handling. If the bytes don't unpack, or the unpacked series doesn't hold exactly one run, I return null rather than throwing. The page should treat null as "no job". The uncertainty key now also depends on flowUnit, both in Document::run and in uncertaintyKeys. That way a change of unit invalidates a cached result. I'm removing equilibriumCelsius from the run's shown fields, so I still need to check the page for other places that read it. The worker script has to move from uncertaintyOf to uncertaintyOfJob and send the job bytes instead of numbers.

The budget lines now carry a reading index, or null for a typed input. To print those the way the desktop's report does, I'm binding budgetReadingName. It maps a series::Reading to its name with unit in the page's language through present::budgetReadingName, which is why readingsform.h is included. Along the same lines, the Readings dialog form gains uncertainty fields after the reading fields, each with an id of the form u_<key> and a heading on the first one. formFrom reads those texts after readingFieldCount, and a missing text counts as empty.

Tests should check the following. A run with readings gives the same uncertainty through the packed job as series::uncertaintyOf gives on the original series. Garbage bytes give null. The flow unit changes the key. On the desktop side, the dialog test should check three cases for typed uncertainties: percentages are stored as fractions, and the thermometer in K is kept as typed; an emptied burette field clears it; and a negative value is refused with the message naming the field.